Text that is not laid out yet is estimated from the document's default font in two places: the document layout and the long-paragraph handler. They disagree. The long-paragraph handler takes its line height from the font's plain height and ignores leading, so with a font that has positive leading its estimated lines are shorter than the rest of the document's. That can make positions and heights jump as real layout replaces the estimate. Both places should estimate line height and character width the same way, and the pixel/fixed-unit conversions they share should round consistently everywhere.

Today the TLongParagraph constructor builds a QFontMetricsF and sets defaultLineHeight_ to ceil(metrics.height()) * kFixedScale. Its characters per line come from the geometry width divided by averageCharWidth() * 1.5. TDocumentLayout::ResetAll works from the same font but computes fontLineHeight_ as ceil(ascent + descent + max(leading, 0)) * kFixedScale. The character width matches, but the line height does not. For a font with positive leading the long paragraph under-estimates each line, so its estimated total height drifts away from the document's and shifts once the paragraph is actually laid out.

I could simply copy the ascent/descent/leading expression into the constructor, but a second copy would drift again. I'd rather have one EstimateFromFont function next to the line-layout code, returning line height in fixed units (whole pixels, leading included, as lines are laid out) and the padded character width. Both callers then read from it. The same applies to the conversion helpers. Pixels is defined privately in several files, FixedUnits in the document layout, ToFixedUnits in the line code, and the long paragraph writes floor/ceil by hand. I'll put them together in the shared header with names that say the rounding: below (floor) for a position, above (ceil) for the bottom edge of a clip, nearest for heights. Draw must keep flooring the clip top and ceiling the bottom so no partly covered line is skipped. SegmentCoveringY, BlockAtY, hitTest and draw must keep flooring. The header needs <cmath> for llround.

A test should use a font with positive leading. It should check that a long paragraph's estimated line height equals the document layout's, so the document height stays the same when a block switches to the long path. It should also check that a y exactly on a 1/64 boundary still maps to the same segment and block.